While a stamp is being applied or a signature checked, the busy indicator shows. If the user scrolls or zooms meanwhile, the page redraw hides the indicator early, so the window looks idle when it is not. Only the end of opening the document should hide it.

Today openStarted shows the progress dialog and openFinished hides it every time. The comment I'm adding records that the controller sends openFinished at the end of every request, page draws from scrolling or zooming included, so each of those hides the dialog. A stamp or a signature check can have shown that dialog, and a zoom then hides it early. I could have the controller stop emitting openFinished for page requests, but other code probably depends on that signal. The smaller fix is to keep the signal as it is and have the window remember that it started an open. I add an m_opening flag that openStarted sets. openFinished clears it with std::exchange, which needs the utility include, and hides the dialog only if the flag was set. A later openFinished with no open pending then does nothing.

The test opens the stamped document and waits for it to show. It checks that the dialog is hidden, then shows the dialog itself. It zooms in and waits until the first page label is wider than before and has a pixmap. After waiting for the window to go idle, it asserts the dialog is still visible, then hides it.